The printing layouts spell the same user-defaults key names as raw string literals in many places. Examples are "useFromAddressImage" and "fromAddressImage", along with the envelope, Zebra and customs settings. They also keep their own copies of the address line-splitting logic. A typo in one spot would quietly read the wrong preference, and the copies can drift apart. I want one shared definition of each key and one shared way to split address text into lines.

This file picks the return-address picture in applyReturnAddressPicture. It reads defaults with the inline literals "useFromAddressImage" and "fromAddressImage". The EPL2 label controller repeats those exact strings. The envelope controller has its own kUseFromAddressImage and kFromAddressImage constants, which it does not appear to use for that read. The envelope controller's lineCount and the 2976A controller's addressLines each build the same separator regex: CRLF, or a lone LF, CR, U+2028 or U+2029. The fix is a shared printing-defaults keys header that every layout includes. I also move the splitter into this file as addressTextLines, next to fitAddressField, since the layout helpers already live here. It must return QStringList so that lineCount can take its size and buildDeliveryAddress can takeLast.

The key values must stay byte-for-byte the same, or stored preferences stop being found. The regex must keep treating "\r\n" as one break, not two. The envelope and 2976A files then drop their local regex code, and the envelope file drops its QRegularExpression include. I still need to check that the 2976A file does not use QRegularExpression elsewhere.

Tests should check two things. First, CRLF, LF, CR and the Unicode separators each split into the expected number of lines. Second, each shared key constant equals its old literal.